The editor is getting a menu command that exports a template design as a page set into a folder the user picks. If that folder lies inside the template folder or inside the chosen design, the export writes over, and can delete, the design's own files. Such a target has to be refused with a clear error, and nothing may be written.

Today the PageSet branch of TExportService::Produce calls create_directories on request.Output right away and writes the set there, without looking at where that is. Once the design export action lets the user pick any output folder, one picked inside GetTemplateFolder() or inside request.Design would overwrite the design being read. So I check before anything touches the disk, and return BadSetting with the output path in the message. The comparison uses weakly_canonical on both paths, because the output may not exist yet and relative forms, "..", or symlinks should not get past it. I add a trailing slash to both before the prefix test so that a sibling like "design2" does not count as inside "design". An empty folder must never match, and an empty request.Design is skipped altogether.

I still need to confirm that WithTrailingSlash leaves a path that already ends in a slash alone. A test should build a design folder with an existing "out" subfolder inside it, run a PageSet export into it, and expect BadSetting.